Importing large data files is slower than it should be. The reader hands out one line per call, and the line source copies each line into its batch separately, so per-line overhead adds up. The read blocks are also large enough that decoded text has probably left the cache before anyone uses it. I want the reader to be able to hand over many whole lines at once from its decoded text, without copying, and the import to take them that way. The lines must match line-by-line reading exactly, for every line-end kind and across read-block boundaries.

Today the line source fills a batch by calling ReadLineView up to a fixed number of lines. For each line it records an entry with the line's start, length and file position, then appends the line to the batch text. Every line pays for a call, a line-end search inside the reader and its own copy. The reader decodes in 256 KiB blocks, and the reader test sizes its padding to that so CR LF pairs and multibyte sequences fall across two reads. With blocks that large, decoded text is probably cold again by the time the caller copies it out.

My plan is to let the reader hand out a span of whole lines, each still carrying its line end. I scan back from about maxChars past the current position to the last line end and cut there. The converting threads then split the span into lines, so line ends are handled once for many lines. Per-line calls with bigger batches would leave the per-line cost untouched. Splitting into lines on the reading thread would keep the serial part as heavy as it is now. When no whole line fits, the call returns false and takes nothing, and the caller falls back to ReadLineView. That covers a line longer than the budget, a line that runs into the next read block, and a last line with no line end. I am also cutting the block size to 64 KiB, and the test padding follows it so the boundary cases still land on a block edge.

The hard cases are at the edges. A CR at the very end of the decoded text may be the first half of a CR LF whose LF is not yet decoded. I may cut after it only at end of file. Otherwise cutting there would split one line end into two lines. A CR LF that straddles the limit gets cut after the LF, so a span can be maxChars + 1 characters long. The budget must also be clamped to the maximum line length. Otherwise a span could carry a line the reader would refuse through ReadLineView, and that overlong-line stop would be lost.

Elsewhere, the line source needs batches budgeted in characters rather than lines. Each batch records segments with their file positions, and lines move into the conversion step. A single line read through ReadLineView needs an LF appended so the converter's split treats it like the rest. The reader's raw buffer can skip zero-filling, and reserving room for the decoded text avoids repeated doubling.

The reader test should build lines from spans plus fallback reads and compare them with ReadLines on the same bytes. It should do this for mixed CR, LF and CR LF input, a trailing lone CR, padding that puts CR LF and CR on the block edge, and many short CR LF lines. Budgets of 1, 4, 1000 and 1 << 20 cover always falling back through to always taking spans. Each span must be non-empty, at most maxChars + 1 long, and end in CR or LF. A separate case with SetMaxLineLength(5) must give "abc\n" and then nothing, with LineTooLong set.